Experiments can now carry an exercise (a lecturer's questions plus the student's answers), but the experiment file does not keep it. Saving drops the exercise, and a file that contains one is refused as having an unknown field. Lecturers need to hand out exercises as experiment files, and students need their answers to survive a save and reopen. So the exercise should be written and read back with the rest of the experiment.

The experiment state now has an optional Exercise, and a chExercise change bit already covers it in Assign, Reset and DifferingParts. The file reader and writer know nothing of it. ReadDocument checks the top-level fields against a fixed list through KnownFields, so a document with an "exercise" field is refused. ExperimentToJson writes format, solutions, title and the rest, but never the exercise. I need to add "exercise" to the known fields, and write it only when S.Exercise is set, so that a file without an exercise comes out as before.

For reading, I'd rather not spread the exercise's own schema through this file. I plan to use ExerciseFromJson and ExerciseToJson from a separate exercisejson header, so the exercise format lives in one place. That parser reports problems by throwing TExerciseProblem, which carries a place and a reason. Here I catch it and pass both to Refuse, so the user gets the same kind of message as for any other bad field. Tests should cover a round trip with and without an exercise, including its answers and the solved stamp, and check that a malformed exercise is refused with its place.